The voice slot misbehaves at the edges of normal use. Clearing all routes on a sounding voice, which a preset load does first, cuts it off in one sample and clicks. A note whose start and end reach the slot in the same block should still sound, as a trigger-length gate. Installing a route mid-note knocks the LFO depths to zero for a block. Unison detune values far outside their range are not treated as the range's end. Extreme finite values on any parameter can drive the output past a sane bound or to non-finite samples. All of these should be fixed.

Today, when every route is cleared with `SetRoute` (either through `ModulationMatrix::kClearSlot` or slot -1), the voice loses its amplifier route and goes silent at once. The existing test asserts exactly that, with a comment saying it is "silent at once". On a live bank this is an audible click mid-note. I want the voice to fade over the next block instead, with no step larger than the sine's own motion, and to land exactly on 0 at the block's last sample. After that it should stay silent, and so should the next note. In the test I keep both clear forms. I collect the block after the clear and check the largest sample-to-sample difference. A 130 Hz sine at that level moves at most 0.016 a sample and the fade adds about 1/128 of it, so 0.03 is a fair bound. I also check that `out.back()` is exactly zero.

The LFO case has a similar cause. Installing a route currently starts every destination from 0, the LFO depths included. The existing test even carves out block 30 of the display as the one that shows 0. That is a glitch, not a feature. Adding a route that nothing hears should leave the LFOs playing at their depths, so the display sequence must match the always-rendered one in full. I also want an output-level test to pin it down. Two LFOs at 5 and 7 Hz modulate the amplifiers. Mid-note I connect the mod wheel to LFO 3's AM and compare the output against a voice that never had that route, expecting a worst difference of exactly 0. Resetting the destinations only when their routes actually change, and not on every install, is the narrower fix. Rebuilding everything on install is simpler but is exactly what produces the jump.

For a trigger-length gate, the start and release arrive in one block. The slot should treat this as a note released at the start of the next block: it plays the attack, then releases. The test plays it both ways, with a short attack, and requires the two outputs to be identical. It also requires a peak above 0.3 in the first two blocks, a final sample of 0, and `IsFinished()` on the slot after 41 blocks. Deferring the release by one block keeps the behaviour deterministic and avoids needing sub-block envelope timing.

Unison detune (515 wavetable, 531 algorithmic) probably skips the clamp that spread and pan already get. I add both to the beyond-range table: a value of 1e6 should sound as 100 and -1e6 as 0, with a mid-value of 20.

More broadly, I want a sweep over every parameter number the voice takes. Each gets ±3.4e38 and ±1e6 on all four instances, on a voice whose LFOs, macro and mod wheel reach its pans, amplifiers and filter. Both oscillators run four unison voices, one is a wavetable, and the shaper is on channel A. Every block must stay finite and below 16 (+24 dBFS). After the sweep, a seeded fuzz sets three random parameters per block to random extremes over 3000 blocks, starting and releasing notes, and counts any block at or above 16. Whatever in the parameter path lets these through, whether a missing clamp on a pan, a gain or a time, has to be held there, not patched in the output.

The engine-level tests in another file cover the neighbouring behaviour: runaway controllers routed to a pan, and notes started under a bend. I should check that the slot changes leave the existing part test of notes ending in their starting period still passing.